Loading Motorola S-record and Intel HEX files parses every line in full, one rule at a time, which is slow on large images. Well-formed data records should be taken at once, with anything unusual still going through the full parse. The risk is that the quick route and the full parse disagree on some odd line: a spoiled character, a wrong count or checksum, trailing junk, a lone LF, or no line end at the end of the file. Loading must return the same result, the same ranges and the same bytes on every code path, and the tests must show this across many varied inputs.

Today each line is handed to the reader's full parse. I am adding a quick route to both readers. It accepts a line only when it starts with ':' or with 'S' and a type of 1 to 3, its hex pairs decode over exactly the length that the count implies, and the checksum works out. For Intel records of type 2 or 4 the count must also be 2. When any of these checks fails, the route returns nothing and the full parse takes the line. The quick route also sets count, type, address, checksum and sum, and for Intel it updates the segment and linear bases. If any of that drifts from what the full parse would do, the loaded image changes without any error, so the fallback boundary is what I most need to test.

Hand-picked cases like those in EveryCodePathLoadsTheSame cannot cover every way a line can sit just inside or just outside the quick route's conditions. So I am writing a randomized test with a fixed seed, 47, so it repeats the same way every run. It runs 300 rounds, alternating between Intel and Motorola, with eight records per file. Most records hold up to 32 data bytes, and a quarter of them hold up to 255. Intel types are drawn mostly as data, with some 02, 04 and 05, and types 02 and 04 are cut to two bytes so they are normally valid base records. S1 lines come from record_line and are capped at 252 bytes so the count still fits in a byte. S2 and S3 lines I build by hand, because they need a wider address. I cap them at 250 bytes and draw addresses below 0x40000, so some records land near or past the end of the 0x40000 memory.

A quarter of the lines get spoiled in one place. One spoiler replaces a single character with a NUL, CR, LF, tab, control byte, high byte, non-hex letter, space, or a stray ':' or 'S'. Another lowercases the whole line and then puts the start character back. Others flip the low bit of the count or of the checksum, insert "00" or "x" before the line end, or drop the CR so only LF is left. The last one can also drop both characters, so that record has no line end; when it is the final record, the file ends without one. These are the edges where the quick route's length and checksum checks decide whether it takes the line.

There is no fixed expected output for random input. Instead I use the first entry of testing_support::code_paths as the reference and require every other path to match its result, its GetRanges() and the memory bytes, starting from a fill byte of 0xFF. If a path differs, the failure message prints that path's name and the whole file text, so the failing input can be reproduced. I use ASSERT so one bad round does not flood the output. The loads pass true as the third argument of Load, while the earlier tests pass false. I should check what that flag controls so the comparison covers the behaviour I intend.

One limit I must keep in mind: the portable path parses every line in full, so agreement between paths only holds up if at least one compared path takes the quick route. I should confirm that the path list includes both kinds.

While in this file, I am adding braces around the two single-statement ifs in LinelessAndOverlongLines, since each body spans a long EXPECT line. This is style only and changes no behaviour.